Whether the DOM nodes a builder reads come from a document the server just parsed is passed today through an engine-wide RAII guard, not through the call itself. The document reader's header comments still cite `Engine::ParsedHere`. Each entry point that reads nodes should state where they came from, so that the depth-check decision is visible at the call site. The comments should describe that.

Today `ReadQarnDocumentFromFileRecurse` opens a `paramlist::Engine::ParsedHere` guard on `builder_` for the whole walk. It then calls the `DOMCreate…Entry` methods through out-params and `CHECK_HR`. `ConvertNodeToQarnDocument` calls `DOMCreateParameterListEntry` the same way, and its header comment says nothing about where `node` comes from. The engine is moving to builders that take the origin as an explicit argument, `Nodes::ParsedHere` or `Nodes::FromCaller`, instead of reading hidden guard state. The header comments in this file have to stop naming the old guard.

I'm keeping the edit to comments. The parent comment now cites `Nodes::ParsedHere`. `ConvertNodeToQarnDocument` gets the same note, because its parameter-list reads are probably going to pass the parsed origin as well. The reference on `DescriptionDocument` goes away, since `dom` is only described as loaded for the call. Any remaining uses of the guard elsewhere need a look. A test should pin down that values read through these paths skip the nesting check only for parsed input, and that caller-built nodes still get `dom::ElementValue`'s check.